When the record cache is on, reading a mod's state record costs an extra lstat even when the cache holds nothing for that id, and the read that follows gets the same metadata anyway. Records the cache has never seen should be read straight away, with no separate stat call first.

Right now `read_state_opened`, whenever `cache_` is set, first calls `lstat_at` on `<id>.json`. If that fails it erases the id and returns true only for `no_such_file_or_directory`. It rejects non-regular files. Only then does it look up `entries_`. A cached entry whose key matches `cache_key(*st)` is reused. Every other case falls through to the ordinary read below, which fills its own `fs::FileStat`. For an id with no entry, the early lstat decides nothing the read cannot, so I will look up the entry first and stat only when one exists. I keep the same missing-file, non-regular and key-match handling there, and erase through the iterator I already hold.

For uncached ids, a missing file and a non-regular file are now handled by the read path. I still need to check that it reports a missing file as success and refuses non-regular files the same way. The settling case in `ARecordIsReadAgainOnlyWhenItChanged` expects different names from a fresh cache, now both "a.json" and "b.json". Its size must still be zero, so nothing recently changed is kept.